The sample rate can only be given as a plain number of hertz, so a user who writes "44.1k" or "48k", the way rates are usually quoted, gets an error. Rates should be accepted in hertz (44100) or in kilohertz with a "k" suffix and optional decimals (44.1k). Anything that does not name a whole number of hertz should still be refused with a clear message.

The engine already has parseCount for plain whole numbers between bounds, and the rate is probably read through it or a similar path today. That cannot take a "k" suffix or a decimal point. Scaling a floating-point value would bring rounding into something that must be an exact quint32. So I am writing a dedicated rate parser. It splits the trimmed text at the dot into a whole part and a fraction part, checks both with isDigits, and builds the value as whole times 1000 plus the fraction padded to three digits. The "k" is case-insensitive. A decimal point is allowed only with "k" and only with digits after it, so "44.1" and "44.k" fail. Trailing zeros in the fraction are stripped first, so "44.1000k" is fine, but a fraction still longer than three digits ("44.1005k") is refused because it is not a whole number of hertz.

The whole part is capped at 10 digits, which keeps the multiplication by 1000 inside quint64. The result must be between 1 and 0xFFFFFFFF. I believe isDigits rejects an empty string, which would make ".5k" fail, but that needs checking. Every failure gives a single translated message naming both forms. The CLI's handling of -r/--rate still needs a look so that it calls this parser. Tests should cover 44100, 44.1k, 48K, 44.100k, the rejected forms above, 0, and the upper bound and one past it.